Catalog files whose names are not valid UTF-8 do not work properly. An example is a Windows-1252 name such as "caf\xe9.txt" copied from an older system. Such a file can be added through the file dialog or by dropping it on the window. After that it should work like any other catalog:

- It opens by the file's real bytes.
- It appears in the list under its Windows-1252 text ("café.txt").
- It is searched, and results name it and index its lines.
- "View" and "Explore" hand the desktop a location that points at the real file.

Today these names are lost in decoding, so such catalogs fail.

A catalog's path is a plain QString today. `getPath()` is compared directly against strings in the duplicate test and in the settings test. That works while every name on disk is UTF-8. It breaks as soon as the bytes are not. When Qt decodes a name like "bad\xe9\xff.txt", it puts U+FFFD in place of each byte it cannot read. Encoding that string again does not give back the original bytes, so opening it, indexing it or turning it into a URL points at a file that does not exist.

The obvious fix inside the current design is to call `QFile::encodeName` on the stored string whenever I need bytes. That cannot work, because the information is already gone by the time the string reaches the manager.

Instead, the catalog's path needs to carry two things:
- the real bytes, used for opening, indexing and building URLs;
- a display text, which for non-UTF-8 names is the Windows-1252 reading, so "caf\xe9" shows as "café" and "\xe9\xff" as "éÿ".

`getPath()` will then expose `bytes()` and `text()`. Existing callers that only want the text, such as the duplicate check and the settings-list test, switch to `.text()`.

The two ways in differ.
- A dropped file arrives as a URL whose percent-encoding keeps the raw bytes. Building the path from the URL's encoded form, rather than from `toLocalFile()`, keeps them.
- The file dialog only gives me the already-damaged string. There I probably have to look in the parent directory for the entry whose Qt-decoded name equals what the dialog returned, and take that entry's bytes.

One edge case needs a look. Two different byte names can decode to the same string with U+FFFD in it. I need to decide how that is resolved, most likely by taking the first match or by refusing clearly. I also want UTF-8 names to pass through unchanged.

Everything that used the path as a string needs checking. That includes:
- the search that opens the file;
- the results grid, which names the catalog;
- the line index built from `Results::origin(...)->catalog`;
- `viewCatalog`, which must open a URL built from the bytes;
- `exploreCatalog`, which opens the containing directory.

Settings load and save must also write the bytes back unchanged rather than a U+FFFD string. The registry layer needs a way to read and write string values as raw bytes. The command-line search should print the bytes but save the display text in CSV output.

The test covers both names ("caf\xe9.txt" and "bad\xe9\xff.txt"), each chosen through the dialog and dropped, as four data rows. It creates the file with the exact bytes and adds it, then checks:
- the list shows the Windows-1252 text;
- `findCatalog(shown).getPath().bytes()` equals the real path;
- a search for "kettle" succeeds with no message dialogs;
- grid column 1 shows the name and column 2 shows "kettle 1";
- the result's origin is line 2;
- a `CatalogLineIndex` on that catalog reaches `Ready` with two lines.

Finally, after viewing and exploring, it checks that two URLs were opened. The first, once percent-decoded, must be exactly "file://" followed by the bytes. The second must be the fixture directory.